A node's sensitivity storage is two fixed per-node arrays, which cannot hold the saved distributions of a sensitivity analysis with several outputs. Sensitivity data should instead be one owned block of every saved distribution, plus a per-node set of column pointers into it. Uncompiling a domain must still free all of this, and the uncompile tests must keep checking that nothing is left behind.

Today each node carries `sensitivity_data[2]`, two separate arrays of `bx_number_t`. `_bx_uncompile_domain_safely` frees both and nulls them. The test helper `pretend_compiled` allocates both, and the Uncompile test checks that both come back null. The node structure is now moving to `sensitivity_block`, one owned allocation holding every saved distribution, and `sensitivity_columns`, an owned array of outputs + 1 pointers into that block. Either may be NULL, and a node outside every set has no columns. So this test file has to follow the new fields or it no longer compiles. Other users of `sensitivity_data` probably exist in the sensitivity code itself, and I still need to find them.

In `pretend_compiled` I give each node a four-entry block and a zeroed two-entry column array. The zeroing matters: the columns are pointers into the block, not separate allocations, so leaving them null keeps the test from suggesting the column entries need freeing one by one. The uncompile path frees only the block and the column array. `FreesTheForestAndKeepsTheModel` should then check that both new fields are null on a and b after uncompiling, alongside the fill-ins and junction tree.